The Editor keeps every piece of state as flat fields on one object. That makes it hard to tell document data apart from selection and view settings. The state is being split into groups: the document (doc), the selection, the view and the program places. The image-export tests still use the old flat fields, so they must move to the grouped ones, keep compiling and test the same behaviour.

The image-export tests reach straight into the Editor. They set CurrentSheet->FileName to decide where the PNG goes, and they set SelKind and SelScheme so the field is painted with a scheme selected before ExportFieldPng runs. Now that the Editor's state is grouped, those names live under ed.doc and ed.selection. The other tests, the benchmarks and the script host are moving the same way, with UnitSize and IconList under doc, ChangeChecked and FieldImageWidth under view, and ProgramDir under places. These tests have to follow or the build breaks.

I'm only renaming where the state is reached. What each test does stays the same. WritesTheFieldAsShown still compares the painted field with plan.png written next to the sheet file. FailureIsReported still expects one host message naming the unwritable plan.png path. I won't add forwarding accessors to the Editor to keep the old names working, because that would keep the flat shape alive. Whether any other code still uses the flat names needs a look.